The walker steps the scene every 40 ms and currently draws only at those steps, so motion looks choppy on displays that refresh faster than 25 Hz. I want it to draw at the screen's refresh rate by default, blending between the last two steps. I also want a command-line option, `--pacing smooth|design`, so the old step-only pacing can still be chosen and compared. The usage text should explain both modes.

Right now ParseAmblerCommandLine knows only --help, --version, --watch, an optional scene argument, and it rejects any other dash option as unknown. The simulation runs in 40 ms steps and frames appear only at those steps. Smooth drawing needs a sub-millisecond clock, vsync control and the display's refresh rate. The platform layer is getting Plat_MillisecondsSince, Plat_SetSwapInterval and Plat_GetRefreshRate for that, and the frame loop itself probably needs work elsewhere. In this file my part is the switch: parse --pacing, store the choice as a bool designPacing on AmblerCommandLine, and document it in AMBLER_USAGE. main then maps that bool to run.smooth.pacing before Plat_Init runs.

I'm making the option take a value instead of adding a bare --design flag, so more pacing modes can come later without adding new flags. The value is the next argv entry. If --pacing is the last argument, the value is empty and the error is "--pacing needs smooth or design" with nothing after it. If the value is wrong, the error also quotes it. A value that itself starts with a dash gets used as the value and rejected, so it never falls through to the unknown-option branch. Smooth is the default when the option is absent. Tests should cover: design sets the flag, smooth leaves it clear, a missing value errors, a bad value errors and is quoted, and the scene argument after the option is still parsed.